The benchmark for the journal's overhead on renames does not measure what a user does. It feeds 100k renames through RunBatch as ten batches of 10,000 pairs. Each batch begins a journal and flushes it. Users run one whole batch, and a whole batch flushes only a few times, so the split inflates the journal's share of the cost. The "journal / none" ratio it reports is therefore misleading. The benchmark, and the undo measurement next to it, should run the 100k renames as one batch. Enough runs are needed that the 1.05 bound is checked on stable numbers.

The journal benchmark now splits the 100k files into ten interleaved parts and fills olds and news per part with stride `parts`. CompareInParts then alternates journaled and unjournaled batches part by part. Each part is a separate RunBatch. Each one begins a journal, and the planner writes its plan in flushed parts. The undo block follows the same pattern. Its comment explains that the store holds only one batch because batches that start within one second cannot be ordered by journal name.

The journaling work is aimed at cutting flushes. Begin now delays the first flush when the plan arrives in parts. The planner's parts start larger and grow fourfold up to 65536. Reserve pre-writes room in the file so that later flushes do not commit a size change that also holds up the renames. All of this pays off when flushes are few relative to the pairs in a batch. Ten batches of 10,000 repeat the fixed per-batch cost ten times, which a user's single batch does not. So I measure what a user runs: `parts` becomes 1, and one loop fills olds[0] and news[0] in order.

I am keeping the CompareInParts and `batch` machinery instead of removing the part index. With parts at 1 the lambdas stay as they are. The forward toggle still flips the direction on each run, so journaled and unjournaled runs take turns over the same files. With one sample per run instead of ten, noise matters more, so the journal comparison takes at least 5 runs via std::max(runs, 5). The undo comment's note about one-second naming no longer applies, since there is one batch per iteration, and it reduces to saying the store holds that batch alone. The undo loop itself probably needs no change beyond that.

What the benchmark pins down is that one 100k-pair batch with a journal stays within 1.05 of the same batch without one. It also reports the time to undo that batch.